When a panel value is typed with a half at the third decimal place, such as -2.135 for PanelReach, the frame sends whatever rounding the binary floating-point approximation produces. It should not. The typed decimal should round half-to-even, so -2.135 gives -214 and the device receives the number the user actually entered.

Today `scaled` multiplies the double by 100 and passes the product to `roundHalfEven`. A value like 2.135 has no exact binary form. The product can therefore land slightly off the exact half, and then half-even never applies: the result just follows whichever side the representation error falls on. The rounding rule is right, but it sees the wrong number. Adding an epsilon before rounding would only move the error. I would rather have the scaling work from the decimal value as typed, so I am moving `scaled` onto a decimal-aware scale-by-100 helper. I will also leave a comment saying that halves go to the even neighbour of the typed decimal, citing 2.135 becoming 214.

The existing panel-frame test uses -1.00, which has no half to round, so it proves nothing here. I'll change PanelReach to -2.135 and expect the little-endian bytes 2A FF, which is -214. That one case covers several things: a negative value, an exact decimal half, and the even neighbour winning over -213. The other field expectations in that test stay as they are. Other callers of `scaled` may also shift on half-cent inputs, so they probably need a look too.